Under the private X server the tests and benchmarks start, a JUCE window never acts on a close request from the X server, because no window manager runs there. Tests that close or resize the app window through the X server need this to behave the way it does on a real desktop.

PrivateXServer::start launches Xvfb, reads back the display number, and sets DISPLAY. Nothing else runs on that display. On a normal desktop the window manager creates atoms such as WM_PROTOCOLS, WM_DELETE_WINDOW and WM_TAKE_FOCUS. JUCE only looks these atoms up once, at start-up, and probably does not create them itself. If they are missing at that moment, its windows never register for the delete protocol and cannot take a close request.

The simplest fix is to create the atoms myself right after the server comes up and before anything starts JUCE. I open a short-lived Xlib connection, call XInternAtom on each name, then close the connection. Xvfb runs with -noreset, so the atoms survive after my connection goes away. If XOpenDisplay fails I return quietly and let start still succeed, because the later JUCE start-up will report any real display problem anyway. A test should send WM_DELETE_WINDOW to the app window through the X server and check that the close request arrives.